When DISPLAY (or Qt's -display argument) names an X display that cannot be opened, and Qt has no other platform to fall back on, the window program aborts inside Qt with an unhelpful crash. It should instead print one clear line naming the display, saying why it failed and pointing to vorn, then exit with an error.

Today main prints NoDisplayMessage() only when no display is set at all, or when X11 is asked for without one. If a display is set but cannot be opened, for example because no server answers, the user is refused, or the name is malformed, QApplication is constructed anyway and Qt aborts. The platform choice already decides when Qt will use xcb alone. So I want it to report that case in opensX11Only, and report which display Qt will open in x11Display, taking -display before DISPLAY. Then, before QApplication exists, ProbeX11Display can call xcb_connect on that name, read xcb_connection_has_error, disconnect, and turn the code into a message with DisplayOpenError.

I skip the probe when a fallback platform such as "xcb;wayland" is listed or when Wayland is used, because in those cases Qt can recover or never touches X. Note that xcb_disconnect is called even on an errored connection, and that this is fine for xcb. Tests should pin down opensX11Only and the chosen display across an X11 session, XWayland, an explicit xcb request, -display overriding DISPLAY, and the fallback and Wayland cases. They should also check that the message stays on one line and says why for parse, screen and refused errors.